The window class carries a set of accessors that exist only so the tests can reach its parts. Among them are a generic control lookup, text-field and label lookups, and direct getters for the data sources behind Data1 and Data3. That puts test plumbing into the production window and ties every test to that surface. The tests should find the window's fields, labels, toolbars, panels and bound data sources by their object names themselves. Every test must go on checking exactly what it checks today: the same controls, the same values, the same outcomes.

The record-safety tests, like the maintenance, panels and main-window tests, reach into an open frmQuillmoor through member calls. They use w->control(name), sometimes with a widget type such as QToolBar or QComboBox. They use w->text(name) for a line edit and w->label(name) for a label, and w->data1() or w->data3() for the data sources. The local press helper, for example, fetches a toolbar through w->control<QToolBar>(toolbar) before clicking a key on it. None of these calls serve the application. They serve the tests, and they put a lookup surface on the window class that probably exists for nothing else.

I want those lookups to live on the test side. I'll put them in a shared support header beside appdriver, keyboard and scriptedprompts, as free functions that take the window first. Those are control(w, name) with an optional widget type, lineEdit(w, name), label(w, name), and boundSource(w, "Data1"). Every test file that uses them includes the header. Naming the data source by its object name instead of keeping data1() and data3() means one function covers every data control. It also makes the tests read the same way for sources as for widgets.

I considered keeping the member accessors and only wrapping them. That would leave the window's test-only surface in place, which is the thing I want gone, so the helpers should search the window's children by object name on their own. The calls that remain on the window are a different kind. These are weeklyView(), gridClick(), state() and windowTitle(), and they stay as they are for now. Whether each of them belongs to the window's real interface still needs a look, but that is separate work.

There are a few edge cases. failedWritesSayWhatHappened builds the field name at run time with field.toLatin1().constData(). The helper takes a const char*, and the temporary byte array lives until the end of the full expression, so passing it straight in stays fine. The helper should also give a clear failure when no child has the name, or when it has the wrong type, rather than hand back a null that crashes at ->text() or ->isOpen(). A typo in a test should then read as a lookup failure. The typed control<QRadioButton> and control<QComboBox> uses need the cast to match what the member version did. The untyped control(w, panel) has to return something that still answers isVisible() and isVisibleTo(w).

Across files, the change is mechanical. The record-safety file gains the include and has its press helper rewritten, along with every label, text and control call and the one data1() check. The maintenance file needs the same for data1(), data3() and its moveLast() check, and the panels and main-window tests need it for their control and text calls. Once no test calls the member accessors, they can come off the window class. I'll grep the test tree for w-> uses of control, text, label and data first, so nothing still depends on them.

The test suite itself is the check. Each test must keep comparing the same label text, such as Label5, Label23 and Label24. It must still type into the same fields, Text2, Text10 and Text14, see the same panels visible, and find Data1 open after a refused or failed backup. If any comparison now passes or fails differently, the new lookup resolves to a different object than the old accessor did. That is exactly the regression these tests should catch.